The UI tests reach the application's window globals through the application header. They name Setup and stat as members of the product's own namespace. The tests should instead get these windows from a shared test-support layer, so that they stop depending on the application's startup code and can find every window in one consistent way.

Right now this scaled-screen test and its siblings (hostile input, accessibility, Wayland) include ui/app/application.h just to get at the window pointers. They write quorvex::Setup and quorvex::stat in full, probably because stat and Setup are too generic to leave unqualified. I want the tests to take the windows from support/forms.h instead, so the windows live in a qxtest namespace next to Find. I'll add a using-directive for qxtest beside the one for quorvex. For Setup and stat I'll keep the qualification as qxtest:: rather than drop it, since with both namespaces open an unqualified name could be ambiguous or clash with some other stat.

The other files need the same include swap and the same renaming. The forms header has to declare Haupt, Setup, stat and the other windows that these tests use. I still need to check that Haupt, AboutBox and qx_host resolve without qualification through one of the two using-directives. The tests keep their assertions as they are. Here the Setup window's transient parent must still be Haupt's native window. A clean build and an unchanged pass at scale 1 and at scale 2 confirm that the move is right.